The window does not re-lay itself out when it is resized before it is shown. Its layout is only brought up to date when it becomes visible. Once the window exists, any size change should lay it out from its design, whether or not it is shown. This keeps sizing applied while hidden consistent with what the user then sees.

Right now resizeEvent calls LayoutToSize(true) only when DSrc is set and the window isVisible(). As a catch-up, showEvent also calls LayoutToSize(true) on every show, before FormShow runs for non-spontaneous shows. So a resize while hidden is ignored, and the layout is fixed up later at show time. That makes layout depend on visibility. It also means a redundant relayout on every show, including spontaneous ones such as restoring from minimized.

I want to gate on the design having been captured instead: DSrc set and designSize_ not empty. Every real size change then lays out from the design, hidden or not, and the extra call in showEvent can go. The edge case is a resize that arrives before designSize_ is filled in. The empty check skips it, which is correct because there is nothing to lay out from yet. Where designSize_ gets set probably needs a look, to confirm it happens before the first size change that matters. A test should resize the window while it is hidden, then show it, and check that the child geometry matches the laid-out size without a further resize.